Backing up a route has three problems today. A route written with ".." segments or a trailing slash is used as typed, so the destination folder is named from the raw text and can end up with the wrong name. If the destination sits inside the route being backed up, every later run copies the earlier runs' copies too. A route containing control characters is not rejected and gets read anyway. Routes should be normalised before use, backups should never include their own destination, and a bad route should stop the run with a clear "Ruta incorrecta" reason.

Right now correr builds vRutaRespaldado by calling RutaDeRespaldo(), which reads vRutaOriginal straight. It takes the last path component after chopping one trailing slash. So "origen/sub/.." gives the component "..", and the destination folder is named from that. colOrigenes also gets the raw route, and the walk in AgregarSubdirectorios goes into every subfolder. That includes a destination that lives under the source. Nothing checks the route for control characters before lector_->listar reads it.

My plan is to normalise once with NormalizarRuta, then pass the result into RutaDeRespaldo and colOrigenes. The log still records the route exactly as the user typed it. MotivoRutaIncorrecta checks vRutaOriginal and throws RutaInterrumpida with "Ruta incorrecta (motivo)" before anything is listed. For the self-backup problem I could compare path strings, but symlinks and different spellings of the same folder make that unreliable. Comparing device and inode is sturdier, so I'll use IdentidadDe, built on stat.

Before the walk I record the identities of vRutaDestino and vRutaRespaldado. Any subfolder whose identity matches is skipped. The destination folder may not exist yet on the first run; stat then fails and nothing is excluded, which is fine because there is nothing there to copy. FTP runs skip the exclusion, since their destinations are remote. Non-ASCII names like "año 2026" have to pass, while a tab or a NUL must be refused.

The test should pin down three things. "sub/.." maps to destino/Mon/origen/ and "sub/../sub/" maps to destino/Mon/sub/, and a neighbouring file stays untouched. Two runs into an inner "copias" leave exactly one tree there. A NUL in the route fails with the expected log line.